The start-up benchmark compares Ondaris with an empty main window, and that baseline never draws any text. So the measured excess lumps together the cost of showing any text at all with what is really Ondaris's own. We want a baseline variant that shows one word, so text's share can be told apart.

Today the baseline program sizes an empty QMainWindow to four fifths of the screen, centres it, shows it, and waits until windowHandle() is exposed and pending events are done. A window with no text never loads the font configuration, FreeType, HarfBuzz or a font. Ondaris's first window does, so those libraries and files fall on Ondaris's side of the comparison even though any Qt program showing one word would pay for them. I'd rather have one optional argument, --text, than a second baseline program: the placement and the wait for exposure stay shared. With --text, a QLabel reading "Prêt" goes into the status bar as a permanent widget. A word with an accent probably makes the text path fully real.

The driver's startup list needs a "text" entry that runs startup_baseline with --text beside the plain one. The header comments in both files should describe this. A check worth making is that the text run maps font files and the plain baseline does not.